Each live history sample's drawing sequence is spelled out by hand in the main frame and again in the tests and the benchmark, and the copies have drifted. The test and benchmark copies ignore the fill case and call Invalidate instead of a full redraw. Every caller should get the same per-step behaviour from the history view itself.

Today CMainFrame::FeedHistoryViews loops over its views and for each one calls ReceiveData (copying from nCopyFrom, or from 0 after a fill), then SetLiveSpan, then RedrawAllPoints when the step erases, repaints without erasing, or fills, and then DrawNewPoints. The tests and the benchmark driver repeat this sequence. Their copies leave out the `filled` case and use Invalidate where the frame uses RedrawAllPoints, so they don't mark the envelopes dirty. They exercise a slightly different path from the one the app runs. I'll give CHistoryViewWidget one entry point that takes the feed's step, the buffers and the fill flag and does the whole sequence. The frame, the tests and the benchmark then call that. The tests pass `false` for the fill flag.

With that in place RedrawAllPoints can become private, so no caller can skip it or swap in Invalidate again. The header then needs LiveHistoryFeed.h for the Step type. Any other callers of RedrawAllPoints from outside the widget still need a look before it goes private. Tests should pin down that squeezes and batch steps drawn sample by sample end up the same as a whole repaint, and that live steps repaint the bands and not the scroll bar.